In the options window, the autostart and "hide" checkboxes only work from a mouse press. Toggling them with Space does nothing to the setting, and pressing then releasing outside leaves the box out of step with the setting. The boxes must always match the real setting.

Today AStartCBMouseDown and HideCBMouseDown do the work on a left press. They call the clock's AutostartMClick or HideMClick and then set the box to the negation of the new setting, because the box's own click toggles it afterwards. Nothing handles OnClick, so Space on a focused box toggles only the checkbox and never the setting. A press released outside the box also never gets that click, so the box stays showing the opposite of the setting.

I keep the press behaviour the existing test relies on and remember which box was pressed in a pressedBox_ member. The click handler checks it. If the click follows that box's press, it clears the member and does nothing. Otherwise the click came from the keyboard, so it flips the setting and sets the box to match. A mouse-up handler on the pressed box covers the release outside: it clears the member and re-syncs both boxes to the settings. Both boxes go through the same two handlers.

The test should cover three things on HideCB: a click with no press stores Background and checks the box; press then release outside leaves the setting and the box unchecked together; a normal mouse click afterwards still works.